The editor's pieces (the knob and value looks, the centre square and the settings panel) each take the whole audio processor, even though they only need the current theme colours, a few parameters and the input level. Because of this, they cannot be built or rendered in tests without a full processor. The editor also owns custom-colour loading that belongs with the settings panel. The Mix/Output value alignment depends on a component ID string. I want each UI piece to depend only on what it draws with, and the editor and panel to look and behave exactly as they do now.

Right now the editor passes `p` into `CentreSquare`, `SettingsPanel`, every `SlidersLook` and both `TextSlidersLook`s. Each of them then calls `audioProcessor.getCurrentTheme()` to get a colour. The look test's `LookSheet` has to be given a `BrevaneAudioProcessor` just to draw two knobs and two values. The editor and the settings panel each define their own `trunc` and `toFloat` helpers, and both call `VH::getFontDaysOne` directly. The editor also has `updateCustomTheme`, which reaches into `audioProcessor.themes.back()`, loads the custom colours from preferences, repaints, and hands a colour set back to the panel. So custom-theme handling is split across two classes, with the processor's theme vector in the middle.

The real dependency is the theme list the processor already holds. I'll pass `p.themes` to the looks and the panel and read `themes.getCurrentTheme().colours`. The centre square gets only the `x` and `y` parameters, `p.inputLevel` and the themes. I could instead have introduced an interface the processor implements, but the theme list is already a self-contained object, and the test sheet can build one on its own. A wider interface would only move the coupling around.

Custom colours move wholly into the settings panel. Its custom-theme menu reports edited colours to the panel, and the panel tells the editor only that it should redraw. The editor's callback therefore shrinks to `repaint()`, and `updateCustomTheme` plus the trailing `setCustomColours` call in the constructor go away. Showing and hiding the panel currently takes two calls each time, `setVisible` and `setInterceptsMouseClicks`. That pairing is easy to get half-right, so I want the panel to own it behind a single show and a single hide. A hidden panel must never swallow clicks meant for the sliders or the title-bypass gesture.

The value looks currently choose centred or left alignment by checking whether `getComponentID()` is "Mix". That silently breaks if the ID changes, and it hides the fact that the connector lines in `paint` depend on it. The lines run from the end of the output text to either side of the mix text. I'll have the editor set the alignment explicitly per field when it wires up `labelFunction`, and leave a comment on why. In the same spirit, `paint` measures text through `TextSlidersLook::fontFor`. Today that returns a `juce::Font&`, which `paint` binds with `const auto&`. Once fonts come from a shared helper it probably returns by value, so I'll pass it straight into `getStringWidth` rather than binding a reference. `fittedTitleFont` can become a single conditional on a const font.

The preference keys `width` and `theme` should come from a project-level set of keys rather than `VH::Preferences`. The jlimit clamp on a damaged width stays as it is. The theme box still selects its stored choice asynchronously, so the theme list and the editor see it only after construction. The editor's title colour and the panel's label colours are still read once from the current theme at build time.

Beyond the editor, several other places have to change too: the headers and constructors of the looks, the centre square and the settings panel; the shared maths and font helpers; and the look test, which should build from a standalone theme list. The test should pin that knobs and values render with only a theme list and that the Mix value draws centred while Out draws left-aligned. Separately, editing custom colours in the panel should repaint the editor, and the stored width should still be read, clamped and written back on resize.